The text assertion in the replace test is hard to read. It uses a nested ternary with odd alignment and a throwaway local copy that exists only to hold the replaced text. I want the same expectations written as one clear comparison so the three outcomes are easy to follow.

Right now the test copies `file` into a local `replaced` before calling `replace("line", "row")`. It does this because `QByteArray::replace` changes the array in place, and `file` is still needed in the other branches. The expected text then comes from a chained ternary: "new " + file when `save` is set, the unchanged `file` when `stopAtStep` is set, and the replaced copy otherwise. The formatter's column alignment of that chain makes the precedence hard to see. I can drop the named local and call replace on a temporary `QByteArray(file)`. That still leaves `file` untouched and keeps the expression self-contained. Wrapping the inner ternary in parentheses makes the save-first priority explicit.

This must not change behaviour. The same three expectations have to hold, and the message check ("Replaced 500 occurrences.") and the `Changed` check stay as they are. I'm tidying a save-prompt assertion elsewhere in the same way, so the tests read consistently.